Regime colours are defined privately inside the time-chart code. Other charts, such as upcoming band and line plots of per-regime results, cannot reuse that palette. Regime r should look the same in every chart, so the palette needs one shared definition.

Right now this file keeps its own kRegimeColours array of four QColors in an anonymous namespace. time_chart picks each regime scatter's colour with kRegimeColours[(r - 1) % 4], so the palette can't be reached from outside this file. I want other charts, probably ones built with band and line helpers next to ChartView, to colour regime r identically. Copying the array would let the palettes drift apart. So the colours move into the chart view unit as a public regime_colour(int r). It is declared in the header, and its local static array holds the same four values and the same (r - 1) % 4 wrap.

Here I only delete the local array and call regime_colour(r) for both the scatter's fill and its border. The 1-based convention stays the same. As before, r of 0 would index out of range, and time_chart only passes regimes from 1 up. A test should check that regimes 1–4 keep their old colours and that regime 5 wraps back to regime 1's colour.